The "go" command parser cannot hold large limits. Clock times, increments and movetime are stored as int, so anything past about 24.8 days in milliseconds is cut down to INT_MAX. The node limit is stored as 32 bits, so "go nodes 10000000000" silently becomes about 4.29 billion. GUIs and test harnesses do send such values for long or node-bounded analysis, and the engine should honour them.

Times, increments and movetime should be read as 64-bit signed values, and the node count as a 64-bit unsigned value. Numbers beyond a field's type should still read as that type's largest or smallest value, without overflow.

Today every number in "go" goes through read_number. It skips blanks and takes a minus sign only when lo is negative. It accumulates digits into a long long only while the running value is still at most hi, then clamps to lo..hi. keyword_int calls it with the int range, and nodes goes through keyword_number with 0..UINT32_MAX before being cast to uint32_t. The go_command_t fields match those widths: int for wtime, btime, winc, binc and movetime, and uint32_t for nodes. The limits come from the field types, and the parser is built around them.

Widening the fields is the easy part. The tempting shortcut is to call keyword_number with INT64_MIN..INT64_MAX, but the existing guard breaks there. With hi at INT64_MAX, n can reach INT64_MAX and then be multiplied by 10, which is signed overflow. A long long also cannot represent UINT64_MAX for nodes at all. So I will split the reading in two. read_digits accumulates into a uint64_t and checks, before each step, whether n * 10 + digit would exceed UINT64_MAX; if so it returns UINT64_MAX. read_signed skips blanks, takes an optional minus, reads the magnitude with read_digits, and compares it as unsigned against the bound. For a negative number the limit is uint64_t(-(lo + 1)) + 1, which avoids negating lo directly, so INT64_MIN itself is representable and anything at or past its magnitude returns lo. For a positive number, a magnitude at or above hi returns hi.

keyword_number becomes keyword_value, which returns where the number starts or nullptr, plus keyword_signed on top of it. With that, nodes can be read straight into a uint64_t with read_digits after skip_blanks, with no clamp. keyword_int keeps the int range for movestogo, depth and mate, and a new keyword_int64 serves the time fields.

Edge cases to keep right: a missing keyword still gives 0. read_signed now always accepts a minus sign, while the old code accepted one only when lo was negative. The only caller with a non-negative lo was nodes, which no longer goes through it, so in practice nothing changes. For "nodes -5", read_digits sees '-' as a non-digit and returns 0, as before. For int fields, the negative bound works out to 2^31, so "depth -9999999999" still reads as INT_MIN. The keyword search remains a plain strstr, and I am not changing that here.

Outside this file, the go_command_t fields widen to int64_t and uint64_t, and the header comment should describe clamping per field type. think has to take int64_t times and movetime and a uint64_t node limit. The caller that forwards go's fields to think, and anything inside the search that stores or compares these values, probably still narrows them somewhere and needs a look.

A test should pin down the following:
- "nodes 5000000000" reads exactly, and a node count beyond 2^64 reads as UINT64_MAX.
- "wtime 3000000000" survives intact.
- "wtime -9223372036854775808" reads as INT64_MIN, and anything more negative clamps to it.
- A positive time past INT64_MAX reads as INT64_MAX.
- movestogo and depth still clamp to INT_MAX and INT_MIN.
- Absent keywords and "nodes -5" give 0.